The footing result pages repeat the same construction in several dialogs. The single-footing detail viewer and the other footing result page each lay out the bearing and shear rows and the X and Y direction frames by hand. The detail windows also each set up their own title, fixed size, font and drawing canvas. Any adjustment to spacing, label names or which texts appear has to be made in every copy, and the copies can drift apart. Each kind of section should be defined once, and the pages should look and behave exactly as they do now.

At present the frmFootingGO constructor does all of its own window setup. It sets the Thai title, turns off the context-help button, fixes the size at 11990 by 8820 twips, applies the layout font and places a SurfaceCanvas named picture over the whole client rect. Inside fmeResult it builds a plain-font child widget holding the size and thickness row. Below that, a file-local upperRow helper makes five caption, value and unit rows at tops 720 to 2160, 360 apart. Captions sit at 360, values at 3600 with a width of 1215, and units at 4890. Two DirectionRows follow, X at 2520 and Y at 5160, both 5415 by 2535 at left 120. The X frame gets the moment caption with a trailing space. ResultGF then sets each of the five labels and calls show on each frame.

The other footing result page declares the same five labels, with lblQaN in place of lblQa, and the same rowsX and rowsY pair, so it builds the same block a second time. frmFootingGN repeats the same window boilerplate. That duplication is the reason for this work. The block belongs in one place, next to DirectionRows, as a single object covering the five stress rows and both direction frames. It takes the top, the caption left, the value left, the name of the allowable-bearing label (since one page uses lblQaN) and the X moment caption. The model side changes with it. FootingViewerTexts will carry one stress-texts member in place of the five strings and two DirectionTexts, filled by a shared StressResultTexts helper.

I could keep upperRow and only move the two frames out, but that leaves each page setting five labels by hand in ResultGF. Grouping everything into one object means ResultGF shrinks to a single show call, and the header member list becomes one unique_ptr. For the window itself, I use the same shared detail-window routine that frmFootingGN will use, and pass this form's title and twips size. I still need to check that it suits this form. frmFootingGN used to fit the image to the widget and clear to kFootingDetailBackground, which this constructor never did, so I want to confirm that the shared setup does not change how this canvas first appears.

The geometry has to come out identical, so I check the offsets. With a top of 720, rows at top plus 0, 360, 720, 1080 and 1440 land on 720 through 2160. The X frame at top plus 1800 lands on 2520, and the Y frame at top plus 4440 lands on 5160. The unit column at valueLeft plus 1290 is 4890. Captions go at top plus 30, as before. I will rename the container widget to page, because the name rows now belongs to the member. The size and thickness labels and the buttons stay where they are.

Other things must change at the same time. The header loses the five label pointers and rowsX and rowsY, and gains the single member. The other result page switches over with lblQaN passed as the name. The text-building code has to produce the same formatFixed values, with two decimals, for allowable bearing, Q, vcp, punch stress and vcb as before. I also need to confirm that the argument order in the StressResultTexts call, with vcb before vcp, matches its parameter order.

A test should check that the object names lblQa, lblQp, lblVcp, lblVp and lblVcb still exist, with their old twips geometry. It should also check that ResultGF for a sample project puts the same strings into those labels and into both direction frames as the previous code did.